In the Qt player's "open a new game" browser, the drive box builds its own list of places (the root, the home folder, mounted volumes), while the engine's Drive1 has no say in it. The two can disagree, so a place picked in the window may not be the place the engine knows about. The box should show exactly the engine's list of places, taken from the platform, and a place chosen there should become the engine's drive.

Today BrowserView::FillDrives fills drive1_ from a local Drives() helper in the browser view. That helper asks QDir and QStorageInfo for the root, home and mounted volumes, skips /proc, /sys, /dev and /run, sorts everything after the root and drops duplicates. The engine's p_.Drive1.items plays no part in it. So the window and the engine each have their own idea of which places exist, and the list cannot be faked in tests.

I'm moving that logic into QtPlatform::DriveRoots, an override of a Platform hook, so the engine can fill Drive1.items from the platform and the view only renders p_.Drive1.items. While moving it, I'll handle a home of "/" and a volume rooted at "/" explicitly so neither adds a second root entry. Sort and unique still run on everything after the root, so "/" stays first. Probably the engine side that fills Drive1.items when the open-game dialog starts needs wiring too, and the Platform base and any test platform need a DriveRoots to override. That code still needs a look.

In the test fixture, ShowPanel now sets Drive1.items to "/" and the root path, so the combo has something real to show. The new test opens the dialog and checks three things. Drive1.items must equal platform.DriveRoots(). The combo must have the same count, with each item's data matching. For every place that is an existing directory, activating it must set p.Drive1.drive to that place. Before each activation I first switch the combo to another index, so the selection really changes.